Work that touches both battle sides at once is scattered. The helpers that dim, undim and update every fighter on both sides sit with the per-fighter code, so that code has to know about sides. Meanwhile, setting up both sides from the loaded battlefield, freezing them, asking whether the enemies are gone or whether the party has fled or is all down, and ending a creature transformation are left to callers, who reach into the two side globals themselves. I want these whole-battle operations gathered beside the side code, so the battle flow has one place to call and the fighter code stops depending on sides.

The fighter source currently defines DimAllSides, UndimAllSides and UpdateFighters. It includes the side header only to reach gPartySide and gEnemySide, which runs against the layering: a side holds fighters, so fighter code should not need to know about sides. Callers that set up a battle probably copy each gBattlefield party position into a FighterSpot and each enemy slot into an EnemySpot themselves, then hand the arrays to SetupParty and SetupEnemies. They probably read the side globals directly for flee, all-down and end-of-battle checks too. I want one home for all of this, next to ResetBattleSides in the side source.

I could have left the three helpers where they are and only added the new ones to the side file. That would keep the fighter file's dependency on sides and split the both-sides operations across two files, so I am moving them. Their bodies stay the same: the dim level stays 15, and updates still skip slots that are not IsTaken. The side file now needs the battlefield header to read gBattlefield, and the fighter file can drop its side include. I still need to check whether anything else in the fighter file uses side types. The declarations probably have to move between headers, and every caller has to end up with exactly one definition to link against.

On edge cases: EndBattleTransformation does nothing unless creatureInControl is set and count is above zero, and only then does it set kStateEndTransform on the last fighter. The empty check looks only at the enemy side's NoneInUse. Tests should check that setup copies x, y, z (and monster and row for enemies) for every one of kSetupPositions, that untaken fighters are not updated, that freezing passes 1 or 0, and that ending a transformation does nothing when count is zero or no creature is in control.